Clicking a column title in the auction ledger sorts the rows but throws away the row state: the item that was current does not stay current, so a following action such as delete can hit a different item. The rows should move as they are, and the current item should stay current.

Today `sortByColumn` gets the ids from `HeaderSort::idsInOrder`, reverses them because `rebuild()` puts each row on top of the ones before it, and calls `rebuild`. That lays every row anew from the store, so the table's notion of the current cell no longer follows the item it was on. I won't use the table's own sorting, because the order comes from `HeaderSort`, which has its own rules, such as Korean order regardless of letter case. Instead I'll add a private `moveRows` that takes ids top-down. It maps each id to the row it is in now and builds the new row order. It skips ids out of range and repeated rows. Rows the order leaves out keep their place after the ordered ones.

It then takes every cell out and sets each into its new row. While it does that, the model's signals are blocked inside `TableWriteGuard`. Afterwards it emits one `dataChanged` over the whole table. Finally, the current item is found again by id through `rowOf` and made current in the same column.

The comment on the header-click handler should say rows move rather than get laid anew. The test should click the name title, check that `currentRow()` is 0, press delete, and confirm that item 3 is gone and the remaining names are in order.